After each download, the code that hands freed heap back to the system first asks glibc how much memory it holds free. That query walks every free chunk in every arena. After a large download it costs tens of milliseconds, about as much as the trim it is meant to avoid. I want the trim decision to stay just as good without paying that cost on every call.

Today fileSavesReleaseFreeHeap calls mallinfo2() and returns when fordblks is below kFreeHeapWorthTrimming (16 MiB). Otherwise it calls malloc_trim(0). The check is meant to be cheap, but mallinfo2 sums free blocks by walking the arenas, so the check itself is slow after big downloads. A cheaper signal is the resident set size, one number read from /proc/self/statm and multiplied by the page size. Growth in resident memory since the last trim is a bound on what a trim can give back now. So I remember the resident size after each trim and only trim again once resident memory has grown by at least kFreeHeapWorthTrimming. The static baseline needs a mutex, because downloads may finish on different threads.

Edge cases. On the first call there is no baseline yet, so I fall back to mallinfo2 once. If the free heap is small, I record the current resident size and return, so a small first download is still not trimmed. If statm cannot be opened or parsed, resident reads as 0. Before any trim that leaves the baseline at 0, and the mallinfo2 path is simply used again. After a trim, a read of 0 means the check returns early. After each trim I read the resident size again, so the baseline reflects what the trim actually freed. A test should pin down three things: a small first download does not trim, repeated calls with no growth do not call mallinfo2 or trim, and growth past the threshold does trim. A related leak, where the server keeps the headers and bodies of every request, is probably handled in clearRequestLog.